Two owner-drawn button classes each carry their own copy of the press, capture and click logic. That includes setting capture on mouse down, posting BN_CLICKED when the release lands inside the client area, and dropping the press when capture is taken away. The copies have to be kept in step by hand. That logic should live in one place so the buttons cannot drift apart.

Today CPelButton and CPelTextButton each hold m_bPressed and m_bCaptured. On button down each one calls SetCapture once. On button up each clears m_bCaptured before ReleaseCapture, so the WM_CAPTURECHANGED that follows is recognised as its own. It then hit-tests lParam against the client rect and posts WM_COMMAND/BN_CLICKED to the parent. On a foreign capture change each drops both flags. CPelTextButton::SetButtonEnabled also releases capture, but only if GetCapture still returns its own window. The code is nearly identical. One difference is that the pel button repaints only when CaptureChanged reports that it cancelled a press.

I'm moving this into a small CButtonClickCycle member with Press, Release, CaptureChanged (which returns whether anything was cancelled), Reset, IsPressed and IsCaptured. The accessors keep their names and delegate to it, so owners and tests see no difference. I chose composition over a shared base class because the two classes already have different bases and paint paths. Tests should pin down that a release outside the client rect posts no click. They should also check that a capture change to our own window is ignored, and that Reset with a null hwnd makes no calls.